The offscreen screenshot tool only covers startup, waveform, chord-add, stereo8 and sweep-dtmf. Now that the main window can load demo recipes and open a help window, I want screenshots of each demo and of the help window, for the README and for checking the layout.

Right now the screenshot tool walks its scenario names, clicks buttons on an offscreen MainWindow, and saves the main window grab. The demos and help used to fall into the default branch of runCommand and did nothing. Now demo ids from kFirstDemo to kLastDemo call loadDemo, and kHelp or kHelpKey opens a separate HelpWindow. So I add a scenario "demoN" that runs command kFirstDemo + N - 1. Going through runCommand is the same path the menu takes, and it is simpler than finding the menu actions. An N outside the demo range loads no demo: toInt gives 0 on garbage, and runCommand's range check only loads a demo for ids from kFirstDemo to kLastDemo. The header comment has to list the new scenario names as well.

Help is harder. MainWindow sets programFolder to the application directory, and the help page is loaded from that folder. A built screenshot binary probably does not sit beside the html. So I point programFolder at "../src/app" relative to the binary. That path guess still needs a check against the real build layout. The help window is a separate top-level window, so the main window grab does not show it. I wait briefly with qWait(100) so the page can render, then save helpWindow()->grab() as its own help-window.png.